Reading a project file needs its whole text in memory first, so a large project costs as much memory as the file is big, on top of what the reading itself builds. The line reader should also accept a file handed over as a series of blocks of whole lines and hold only the block being read. Lines, line numbers and error messages must come out exactly as they do for text held whole. The check that refuses a count larger than the rest of the file can hold must still measure the whole remaining file, not only the current block.

Today LineCursor walks one string_view with p_ and end_. Next finds the next LF with memchr, drops a CR just before it, and hands out the line. RemainingBytes is end_ - p_. LineReader::Count uses it to refuse a count whose items could not fit in the rest of the file. Everything assumes the whole text is in memory at once.

I am adding a LineCursor constructor that takes LineBlocks, and a matching LineReader constructor. Next then pulls the next block when the current one runs out. The DXF and OBJ readers take blocks the same way: a pointer to the blocks plus a NextBlock that refills p_ and end_. I follow that pattern so the line-scanning code itself does not change. Because every block holds whole lines, no line and no CR/LF pair spans two blocks, so memchr inside one block is still correct. A last line without LF can only sit at the end of the last block. line_ is a member, so line numbers run on across blocks. p_ and end_ need default initializers, because with blocks they start out null and the first Next fetches the first block. An empty block would make Next hand out a spurious empty line, so I still need to check that LineBlocks never returns one.

RemainingBytes has to count the current block plus everything not yet read. Otherwise Count would measure only one block and wrongly refuse valid counts. So with blocks it asks blocks_->RemainingFrom(p_). It returns uint64_t, because a file can be larger than size_t allows. The Count comparison therefore moves to unsigned 64-bit. count has already been checked to be non-negative just before, so the cast is fine; I should still confirm that no caller passes a negative bytesPerItem.

Callers that open project files from disk still need switching to the block constructor, and that needs a look. Tests should check that reading from blocks gives the same lines and line numbers as reading the whole text. They should cover CRLF endings at a block boundary, a final line without LF, and a file ending in a line end with nothing after it. One test should have a count that fits in the rest of the file but not in the current block, and check that it is accepted. Another should check that a count too large for the whole file is refused at the same line as with whole text.